Loading a wave whose chunk sizes wrap around in 32 bits makes the multimedia reader loop forever, and the load never returns. Every way a wave is read, whether from a file or a WAVE/WAV resource, should refuse such data with the load's usual error instead of hanging.

In read mode, Open calls mmioOpenA on the name. It takes the file size from GetFileAttributesExA and falls back to OpenResource if the open fails. Nothing walks the chunks first. mmio skips each chunk by the size the chunk claims, so a size like 0xFFFFFFF8 wraps and sends the reader back into the file forever. The music route already walks chunks with CheckWaveFile, so I want the same check on this path rather than a second validator.

I'll move the file branch into a private OpenFile helper. It maps the file with MappedFile and falls back to the resource when that fails. It runs CheckWaveFile on the bytes, then opens with mmio and clamps fileSize_ to 32 bits. OpenResource runs the same check on the locked resource bytes before copying them. The header comment on Open has to describe the check.

The test should use a wrapping junk chunk first, a LIST chunk between chunks, and a wrapping fmt size. It should assert error 3002 from LoadSound and Load3DSound, E_FAIL from WaveFile::Open and from CreateStreamingSound, and that no sound is left registered.